When applying a configuration to a module, every failure should both be kept in the report, in both languages, and be announced through the progress callback as "FAILED …". Today each failure path does those two steps by hand. There are several copies, plus one local variant, so a new failure path could easily record a failure without announcing it, or announce it differently. I want one consistent way for the apply code to record and announce a failure, with the messages, their order and the report contents exactly as they are now.

Every failure in the apply code follows the same pattern. It pushes an entry built with `InBoth` onto `report.failed`, then calls `progress(Tr("apply", "FAILED %1").arg(report.failed.back().shown))`. `WriteAndVerify` wraps this in a local lambda, `fail`, which takes the text-building callable and runs `InBoth` itself. `ConfirmCommunication` and `ApplyConfig` write the two statements out inline. `ConfirmCommunication` does it once, for a value that reads differently after the restart. `ApplyConfig` does it three times: when the stop bits cannot be confirmed, when a communication field is skipped after an earlier failure, and when settings were written but the module was not restarted.

Nothing is broken today. The problem is the repetition. The second statement depends on the first having just pushed, because it reads `back()`. Each new failure path has to repeat the pair exactly, and dropping the `progress` call would leave a failure in the report that the user never saw while the apply was running. The `fail` lambda already solves this, but only inside `WriteAndVerify`.

I'll write a single helper next to `Step`, probably file-local like the rest. It takes the report, an already-built bilingual entry and the progress callback. It moves the entry into `report.failed` and then announces it. I considered moving the `fail` lambda's signature up to file level, taking the text builder and calling `InBoth` inside. I prefer that each call site keep its own `InBoth([&] { … })`. That way each site still shows that its text is built once in each language, the same way the `unknown` lambda builds `report.silence`. The helper then only has to keep and announce an entry. Once every caller uses the helper, `fail` can go. The `std::function<void(const std::string&)>` type also appears in three signatures, and the helper would be a fourth, so I'll give it a short alias and use it everywhere. `stopAsked` keeps its own type.

Some details need to stay as they are. The entry must be pushed before the announcement, since the announcement reads `report.failed.back().shown`. Because the entry is moved in, `back()` is the only place to read it afterwards, and the helper does exactly that. `ApplyConfig` checks `!report.failed.empty()` to decide whether a communication field is skipped and whether to restart. Those checks see the same vector as before, because the helper pushes into it just as the inline code did. The lambdas capture by reference and are evaluated inside `InBoth` at the call site, before the helper runs, so what they capture (`field`, `value`, `expected`, `link`) is still alive. The `unknown` path and the "not written" path do not record failures, and they stay as they are. The message strings under the "apply" context do not change, so the translations are unaffected.

Nothing outside this file calls these helpers. The public `ApplyConfig` signature keeps the same type, just spelled through the alias, so callers should be unaffected. It is still worth a quick look at the header that declares `ApplyConfig`, in case it should use the alias too.

A test should cover each failure path: a refused write, a read-back mismatch, a mismatch after the restart, the case where stop bits cannot be confirmed, a communication field skipped after an earlier failure, and the missing restart. For each, it should check that `report.failed` gains exactly one entry, that the progress callback receives exactly one matching "FAILED" line with the same text as the entry's `shown`, and that entries and announcements come out in the same order.